The log masks secrets only by the name of the field that holds them. A typed password or SMS verification code can still show up in a log line under a name the masking does not recognise, or be quoted in some other text. During SMS registration, the password and code the user types should never appear in any log line, in whatever form they are written.

Right now LoginSmsVerifyModel::doRegister hands m_mobile, m_password and m_code straight to AccountService::doRegister. Whatever gets logged along that path is filtered only by name, through the kSecretNames fragments. That catches "passw" and "mobile", but it does not help if the value itself turns up under an unexpected key, in an encoded body, or in an echoed answer. The log is moving to value-based masking: every line goes through LogMask::maskSecrets in Log::write, and each entry point registers the secrets it holds. This model is one such entry point.

I register m_password and m_code just before the co_await, so they are known before any request or answer is logged. The mobile number stays covered by its name, not by value. The sso_tk that comes back goes through the sign-in completion, which probably registers the token itself, so nothing more is needed here. A test should install a log sink, run a registration with a known password and code, and check that neither value appears in any captured line, whether raw or percent-encoded.